There are three separate strict UTF-8 checkers today: one in the environment module, a private one in logging, and one in the platform helpers. Config loading, dotenv parsing, secure storage and the log filter each call whichever copy is nearest. I want one checker shared by all of them, so the rules live in a single place and cannot drift apart. The behaviour must not change: no overlong forms, no surrogates, nothing above U+10FFFF.

In this file, is_valid_utf8 walks the bytes, classifies each lead byte and works out how many continuation bytes follow. It narrows the allowed range of the second byte after E0, ED, F0 and F4. It rejects C0, C1 and F5 and above, and it rejects truncated sequences with the end - p <= extra test. real_env_var uses it to treat a non-UTF-8 value as unset. The logging copy checks continuation bytes with a mask rather than a range, and the platform copy splits out each lead byte and indexes by position. As far as I can tell, all three accept exactly the same inputs. That is the reason to merge them now, before one of them changes on its own. I will not keep the env version and have the others include env.h, because logging and secure storage have no business depending on the environment module. A small shared text module in the wendrel::text namespace is the better home, and the debug quoting that the record feature needs can live there too.

Here I include the new header, delete the local definition and call text::is_valid_utf8 in real_env_var. The declarations in env.h and platform.h go away, so every caller using env:: or platform:: has to switch: dotenv parsing, user config load and save, and secure storage; the log filter and NO_COLOR check switch from the private logging copy. A test on the shared function should cover ASCII, valid 2-, 3- and 4-byte sequences, truncation at the end of the input, C0 and C1, E0 80, ED A0, F0 80, F4 90, F5, and stray continuation bytes.